The game behaves badly outside a normal desktop session. If the session ends or the terminal that started it closes, a hang-up kills it outright and the board is not saved, unlike SIGTERM, which saves and quits. With no display, SDL can silently pick a driver that shows nothing, and the game runs unseen until killed. An X server that is still starting is not waited for. Message boxes are attempted with no window to show them in. A window resized from outside shows only part of the board, and clicks land in the wrong place. All of these should be handled sensibly.

Today the constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that fails, it prints "no video" and goes on. Nothing stops SDL from settling on offscreen, dummy or evdev when no real display exists. Nothing catches SIGHUP, so its default action ends the process before the board is written. SDL already turns SIGTERM into a quit event, and that path saves. So the simplest fix for a hang-up is a small handler that calls raise(SIGTERM). raise is allowed inside a handler, and this reuses the whole close path, including the case where the quit question is open, so no second shutdown route is needed. I check the old disposition first: if it is SIG_IGN (nohup), I leave it alone. I use SA_RESTART so that interrupted system calls carry on.

For video, I only step in when SDL_VIDEODRIVER is unset, because a user who names a driver, even dummy, means it. In that case I list SDL's compiled drivers, drop offscreen, dummy and evdev, and set the rest as the hint. If nothing is left, I report that this SDL has no driver that can show a window. If DISPLAY is empty or unset, a failed first try ends it at once with a message saying so. If DISPLAY is set, the X server may still be starting, so I retry every 100 ms for up to kDisplayWaitMs, which is 2000 ms. After the first failure I narrow the hint to x11 when it is available: a named DISPLAY is an X display, and the other drivers have had their try. When time runs out, the message names the display and SDL's error. The existing check that installs CatchDisplayLoss on x11 stays as it is.

Once video can fail cleanly, Notify must not try to open a box with no window. Without video it writes the text to stderr, with newlines turned into spaces so it stays on one line.

For an outside resize, I keep width_ and height_ as the size the game asked for. I set them in the create path and in both branches of ResizeWindow. In the x11 branch they must be set before SDL_SetWindowSize, so that the resulting size-change event matches and is not fought. On each SDL_WINDOWEVENT_SIZE_CHANGED that differs from the stored size, I put the window back. This check must run wherever events are drained: in PumpEvents, and in KeepAlive while a dialog is open. Otherwise a resize during a dialog slips through. It guards on window_ being non-null.

Separately, the shader cache has a setting that, like DRAW_USE_LLVM, has to be settled at static initialisation. Threads that read the environment start early, and changing the environment under them can crash them. So I call the shader_cache.h helper in a namespace-scope const next to g_no_vertex_compiler. The exact variable it sets still needs a look in that header.

Tests: SIGHUP should end the game with status 0 and keep a turned piece's angle in the saved ini, both in play and with the quit question open. The test harness's Terminate helper needs to take a signal number for this. It is also worth checking that a run with DISPLAY unset exits promptly with the message instead of hanging, and that an external resize is undone.